In the phase plot, points at the very edge of the data range sit on the frame and get cut in half, and the phase strip needs an odd extra tick (at 0.497 or 0.99) just so the last tick shows at all. On the magnitude strip, the ticks can run right up against a label, so a value like "15.6" reads as "-15.6". I want the plotted data drawn a few pixels in from every edge, with the phase and magnitude strips kept in step with the plot, and the magnitude labels always kept clearly apart from their ticks.

Right now the scaler sets the plot's user coordinates to exactly the data range: for one cycle the view runs from -0.5 to 0.5 across and from the minimum to the maximum magnitude down. The phase strip matches it horizontally and the magnitude strip vertically, with each strip 20 units across its other side. A point at phase -0.5 or at the brightest magnitude therefore lands on the frame and loses half its circle. The tick at the far end lands on the frame too, which is why the phase strip draws an extra tick at 0.497 for one cycle, or 0.99 for two, so something shows there.

The fix I want is a fixed pixel margin around the data. A margin in data units would shrink or grow with the magnitude span. A pixel margin does not, so a dot keeps the same room whether the star varies by 0.4 or by 4 magnitudes. The phase strip gets the same horizontal inset and the magnitude strip the same vertical inset, so ticks still line up with the data. Once the end ticks fall inside the strip beside the margin, the extra edge tick has no reason to exist, and the tick lists become just -0.5, 0, 0.5 and -1 through 1. The two-cycle minor ticks still stop short of 1 by accumulation (0.9999999999999998), and that should stay as it is.

The tests that compare user systems exactly have to change. After the pixel arithmetic the systems won't be bit-for-bit round numbers. So I'll strip the inset back off in the test (the plot inset on both axes, the phase strip horizontally only, the magnitude strip vertically only) and compare with a tolerance, printing the system when the check fails. This covers the ordinary case, the equal-magnitude case widened to one magnitude either side, and the Scaler error fallback of 8 to 11.

The second problem is the gap between a magnitude label and its tick. Labels start at x = 6, and with a sign column the digits start after a leading space. On a narrow strip, or with fractional labels, a whole-magnitude tick can reach the digits. Where the room is short, I'll move the label slightly right, to somewhere between 6 and 7 in the main strip and up to 8 in the preview. If that is still not enough, I'll shorten the tick. I'd rather do that than move labels far, which would push them off narrow strips or cut them. The number of lines should not change: the preview still draws 9 + 5 lines. But whole ticks can no longer be found by length alone, so the preview check picks them out as lines starting at 0 and longer than 2.

The new test should pin down a gap of at least 2 pixels, converted to strip units as 2 × 20 / stripPx. It measures from the right end of any tick at a label's magnitude to where the digits begin, skipping the leading space when present. It should run over whole labels with a sign column and bare ones as in the preview, two-digit bare labels, and fractional labels on 40 and 60 pixel strips. It should also check that no label is cut.

Other callers of the scaler, such as the preview's coordinate checks, need the same inset-aware comparisons. I'll look through the rest of the suite for exact user-system comparisons that still assume the old exact data range.